The serial LED component has three defects. If its port is switched or cleared during a ring, the pending ring timer can later override a state the application set. Attaching the LED to a closed port leaves it lit, with no way to turn it off until the port opens. Assigning nil as a custom glyph fails instead of clearing it. Each of these should just work.

When the LED detaches from a port, Detach drops the link but leaves FRingTimer running. A ring seen on the old port can still fire its tick after the LED has moved on. It then forces a state that no longer follows any signal, and can clobber a state the application set meanwhile. I disable the ring timer at the top of Detach, after the nil-port check, so both SetSerPort(nullptr) and switching ports stop it. A test should ring on an open port, wait for lsOn, detach, and then check two things: the timer is off, and a later SetState(lsOn) sticks.

SetSerPort currently returns early when the port is not connected, so an LED already lit stays lit. I apply lsOff for a closed port instead, still skipping while designing or loading. A test should attach a lit LED to a closed port and expect State lsOff, the change sequence lsOn then lsOff, and the off colour drawn. In SetGlyph, MakeTransparent is called on Value unconditionally, which probably fails on nil. I guard only that call, because Assign(nullptr) empties the bitmap. A test should set a custom GlyphOn, pass nullptr, and expect an empty glyph.